With follow timing on, the scan interval has to cover a user's slowest reactions from the moment the highlight reaches an item. Many presses land just after the highlight has moved on, so they select the next item, and every item is shown longer than needed. I want a press that comes shortly after the highlight leaves an item, within its group, to count for that item. This allowance should be learned from the user's quickest reactions and never exceed half the interval. It should be kept across sessions and hold still when timing is frozen, so scanning gets faster without more wrong picks.

Today `FollowTiming` keeps each press as a reaction time plus the interval in force. `wantedMs` fits a log-normal to the reactions and returns the upper quantile at `1 - errorTarget * lateShare`. `step` then moves `m_ms` toward that value by at most `most`, and never shortens it while the error rate is at or above target. A late error adds the press's interval to its reaction. Only late misses are modelled, so the interval alone has to reach past the slowest reactions, even though nobody presses in the first few hundred milliseconds after a highlight arrives.

I plan to model a window instead of a deadline. A press belongs to an item if it comes after the grace and before the grace plus the interval. That makes misses two-sided: a press can come too soon, before the grace has passed, and be taken for the item before, or it can come too late. So `wanted` should return both an interval and a grace. I split the miss share evenly between the two tails, use the same z for each, and take `slowest` and `quickest` from the mean plus or minus z times the spread. The grace is the smaller of `quickest` and `slowest / 3`, and the interval is `slowest - grace`. With that cap the interval is at least twice the grace, so most of an item's time still takes what is actually shown.

I considered just lowering the quantile, but that only shortens the interval and brings back late misses. I also considered a fixed grace, but that would ignore how quick this particular user is. In `step`, the grace moves toward its target by at most the same `most` as the interval, then is clamped to between 0 and `m_ms / 2`. It has to be clamped after the interval moves, because the interval can shrink underneath it. The early-return paths, such as too few reactions or too many errors, leave the grace alone. I expect the frozen path does too, though that still needs a check.

Errors need the new direction. `scanPress` takes a `before` flag, and the flag is stored on the press. When a "before" press is undone as late, the real reaction was the measured time minus the interval, not plus it. I floor that at 1, because 0 means a dwell press. `reset` zeroes the grace, and `resume` takes a stored grace clamped to between 0 and half the resumed interval.

Elsewhere, the rule's `lateShare` should become 0.5, since it now covers both tails. The scan window should grow so that both tails are estimated better, while dwell keeps a shorter one. The settings need to persist and read back a scan grace. The follower has to remember when the previous highlight started, so it can work out "before" reactions and hand out the grace only while scanning. Those callers still need a look to confirm they pass `before` correctly.

The tests should pin down several things. The grace stays at or below half the interval while it adapts. With steady reactions, it settles above zero and below the quickest reactions, while grace plus interval still exceeds the slowest. Repeated undone "before" presses lower the grace. The grace holds still when frozen and is zeroed by `reset`. And `resume(400, 250)` yields 200.